Message boxes that lay out text in columns with tabs, such as the node information ("Node ID\t\t\t: 12", "Total Leaf Nodes\t: 3"), come out ragged. Whether the colons line up depends on the font and its size, because the toolkit's tab stops are fixed. The columns should line up in any font.

Today ShowCentredMessage sets the text as plain text on a QMessageBox and calls exec. The toolkit's label spaces tabs at fixed stops. The node information text counts its tabs for one particular font: three before the colon after "Node ID", one after "Total Leaf Nodes", two after "Total Keys". In any other font or pixel size those stops fall in different places and the colons drift. Adding or removing tabs in the text would only suit one font. So I want the column positions measured from the actual font metrics and applied to the box's label.

The measuring and the label work go in a shared helper from ui/tabcolumns.h. Here I only find the message box's internal label by its object name, "qt_msgbox_label", and call AlignTabColumns on it, and only when the text contains a tab. Text without tabs keeps the current path. If that label cannot be found, the box still shows as before. A test should feed TabColumnStarts those node lines at several pixel sizes and check that it returns two starts. The first should be 0. The second should sit right of the widest label, "Total Leaf Nodes", and no more than about six spaces past it. Text with no tabs should give a single column at 0.